A failed fetch can keep a count on its history row, but history exports drop it. Neither the CSV nor the JSON file records that kept count, so an export followed by an import loses it. Exports should carry the kept count for failed fetches and bring it back on import. Files written by Brenlow 1.3 and 1.2 must still import.

Right now the CSV header ends at detail, the JSON version is 2, and parseFetch takes domain, engine, at, count, failure and detail. A failure plus whatever count the row kept cannot be written, so the count is lost on a round trip. I'm adding a trailing kept column so the 1.3 layout stays a prefix of the new one. The header with run but without kept becomes csvHeaderVersion2, alongside the older csvHeaderVersion1. The reader already matches csvHeaderVersion1 by exact header. It now also accepts version 2, expects 10, 11 or 12 fields by header, and passes an empty view as kept when the column is absent. JsonVersion goes to 3, and the JSON reader probably needs to accept 2 as well.

parseFetch takes the kept value as a new argument. A row with a count must also have an empty kept, just as it must have an empty failure and detail. The error message then names all four values, and I switch trimmed to simplified so empty middle values don't leave double spaces. The writers still need a look so they emit kept. Tests should pin down the 12-column CSV with trailing commas, kept as 1200 on the failed AltaVista fetch, JSON version 3 with kept as a member, and a 1.3 header still importing.